The editor's paint caches have grown into a mixed bag. Besides the plain stretched background, EditorPaintCaches carries everything the Lab skin needs: the shaded and glowing backgrounds, the glow levels the glowing background was drawn with, the glass-edge pictures, the glow and halo arrays and the readouts picture. Callers reach straight into these members and pass long lists of positional arguments. This makes the Lab frame hard to follow and easy to break. I want the Lab-specific caching kept apart from the general caches, with the same pictures on screen and the same behaviour when caching is switched off for tests.

Right now paint() and paintBackground() work with EditorPaintCaches directly. The glass shines index into glassEdges and call draw with a run of positional arguments: area, editor size, an empty background, strength, a false flag and the render lambda. The static_assert ties glassShines to the tuple size of that std::array. The readouts go through labReadouts.drawParts. The settled Lab background is drawn in two layers, glowingBackground over shadedBackground. After that, glowingLevels is set by hand to the levels just used. The overlay's LabOverlayPainter has its own drawCached helper that picks draw or drawParts. Its drawCompGlow and drawKnobHalo take raw CachedPicture pointers. So the rules for each Lab picture (its key, its level, whether it takes parts) are scattered across every call site.

I plan to move all of this into one Lab frame cache owned by the editor, alongside paintCaches. It will only be used while paintCaches.isEnabled() is true. EditorPaintCaches keeps just background, which the non-Lab path and the live-area redraw still need. The new cache exposes intent-level calls instead of members: drawGlassEdges by index, drawReadouts, drawSettledBackground, and drawGlow and drawHalo by index. Each takes a small bundle of area, size and background or level, so the false and empty arguments stop appearing at call sites. drawSettledBackground takes the levels plus separate callables for the background, the shade and the glows. It can then own the nesting of shaded and glowing pictures and record the levels itself, and the caller can no longer forget to update glowingLevels. I could have left the members public and only wrapped the argument lists. That would still let callers reach past the invariants, so I would rather hide the members.

drawLabGlows changes its parameter from EditorPaintCaches* to LabFrameCache*. The painter then holds a cache pointer, which is null when drawing from scratch, and passes an index instead of a picture pointer. The null path must still render straight into g. parts must still be forwarded, so that the overlay draws only the live area. The readouts call still draws the background inside it from paintCaches.background, so the two caches have to work together there. The static_assert has to use a count published by the new cache, so that glassShines and the edge slots stay in step. The glow and halo counts (3 and 5 today) need the same treatment.

Tests should check that frames drawn with caching enabled still match frames drawn with it disabled, for the Lab skin, including after a glow level changes and when only some parts are redrawn. I should also check that the recorded glow levels the overlay compares against stay correct, now that the cache records them rather than paint code.